The program writes its data files (a .dat and a .sim that belong together) one after another, each replaced whole on its own. If one of them cannot be written, for example because a folder sits where it should go or the disk fills up, the files before it are already new and the ones after it are still old. The folder then holds a mixed set that no later run can trust. The set should be replaced all or none. A failure should leave every earlier file as it was and no stray temporary files, and the error should name the failing file and say that no data file was changed.

Today the only tool for writing a file is `sostituisci_file`. It puts the content in a temporary file beside the target and renames it over the target. That protects one file, but the data files are written by calling it once per file. A failure on the second or third file leaves the first one already replaced. Nothing undoes it, and nothing in the error message tells the user that the set is now inconsistent.

Calling `sostituisci_file` in a loop and rethrowing cannot fix this, because the earlier renames have already happened and their old content is gone. So I am adding `sostituisci_insieme`, which takes a vector of `contenuto_file` entries. Each entry pairs a target path with a producer that hands over the bytes piece by piece through a `scrivi_pezzo` callback. The function works in two phases. First every content is written completely to its own temporary file. Only then are the targets swapped, with each earlier file kept aside in a second temporary file until the whole set is in place. If any step fails, the kept-aside files go back, and any new file that had no predecessor is removed again. `errore_file` gains `azione()` and `motivo()` so the set-level message can be built from the failing file's own error, with "; no data file was changed" appended under the name the caller passes as `insieme`.

Producers can emit many tiny pieces, so the temporary file fills through a buffer of its own and reaches the system in large writes. That matters for testing. I want a hook, `simula_disco_pieno(n)`, that makes the n-th write from now on fail with ENOSPC. With the buffer in place, each of the three small test files is exactly one write, even though its producer emits three pieces. Write n therefore lands on file n.

There are several edge cases. A folder can occupy any of the three targets, first, middle or last. When it is the last, the first two have to be restored from the kept-aside copies. A target can also be missing before the run. In that case restoring means removing the new file, so an initially empty folder must end with only what was there before. The disk can also fill while any of the temporaries is being written, and then none of the targets may have been touched. Temporary names start with a dot. The test listing is probably meant to catch leftovers, so every failure test must check that only the expected names remain.

The test file gets a small fixture, `insieme_prova`. It seeds three files with "earlier" content, produces the new contents in three pieces each, and renders the folder's state, showing a folder as "<folder>" and a missing file as "-". The tests cover four cases. The first is a full successful replacement. The second puts a folder in the place of each file in turn and checks that the error names that file, that the message contains the "no data file was changed" phrase, that the state is unchanged and that the listing is clean. The third runs the full-disk case for writes 1 to 3, expecting "No space left on device" and the matching file. The fourth starts from an empty folder holding only a `c.dat` folder and expects that folder to be the only entry left afterwards.

Beyond this file, the header needs the new declarations, and the caller that writes the data files must switch to the set function. An execution-level test should check that the exit status is 2, that the single report reads "cannot replace <path>: Is a directory; no data file was changed", and that the other files keep their earlier content.